When the batch tool runs a consensus, it gives no account of what the run actually did. There is no record of which mode was used: plain Procrustes, sliding by Procrustes distance (with or without a user reference), one-pass bending energy, or iterated bending energy. For the iterated mode there is also no record of how many passes it took or whether it converged before the pass limit. The batch tool needs that record to print a status line about the run and to pick its exit status. Its own plain run also needs the same check for non-finite results that the interactive run already applies.

Right now run_consensus picks one of several routines based on the noalign flag, DistanceBox, userreference and IterBox. It calls refuse_not_finite and then overwrites s.REFERENCE and s.DATA. After that, nothing says which branch ran. The iterated branch passes a WindowIterationView to mix5, and that view already receives pass_measured(devref, itercount2) and not_converged(text). It only writes them to the console and to an error dialog, then throws them away. So what the batch tool needs is produced already; nothing keeps it.

My plan is to have the view remember two things: the last itercount2 as passes, and a converged flag that not_converged clears. These are public members, because the view is a local object inside run_consensus and the caller only reads them after mix5 returns. Each branch of run_consensus fills a RunReport with a mode string, and the iterated branch copies passes and converged from the view. I store the report in s.last_run only after refuse_not_finite has returned, so a refused run never leaves a report. The other option is to scrape the console or the error dialog text, but that ties the batch tool to wording and to the UI, while the observer is already the hook for this data.

The batch tool's plain_run calls getconsensus directly and skips the not-finite check. It should call refuse_not_finite too, so I move that function out of the anonymous namespace, where it is currently file-local, and declare it in the run's header. plain_run then sets its own last_run. RunReport is declared next to EngineState, and last_run goes into EngineState. The non-iterated modes keep passes at 0 and converged at true, so a status line can show passes only when the count is positive. One edge case: if not_converged fires, passes should still be the final count, which works as long as pass_measured runs for each pass. That is probably the case, but I need to confirm it in mix5.

Tests should cover the following. Each mode leaves the expected mode text in last_run. An iterated run that converges reports a positive pass count with converged true. An iterated run that hits the limit reports converged false. A run with a non-finite coordinate, including through the batch plain path, is refused and last_run is not updated.